The C code exported for a network can only decide one case per call, through `<prefix>_net_decide`. Anyone scoring many rows has to write the loop themselves. The runtime library is gaining a call that decides many cases at once, and the exported code should offer the same convenience.

I want every export to declare and define `<prefix>_net_decide_batch(inputs, n, decisions)`. It takes n rows of `_NET_INPUTS` values laid out one after another and writes n output IDs. Each ID must be exactly what the single-case function gives for that row. This should hold for every number type the export supports.

Today `GenerateCHeaderOnly` writes the header: the include guard, `stdint.h`, the input and output constants, the `<prefix>_net_decide` prototype and `_net_output_name`. It leaves the source to its callers. `GenerateCSource` calls it with "double". If there is no model it returns early; otherwise it builds the whole decide body into `s` and assigns `out.source = s`. So the header is the one place that every number type goes through, and that is where the batch form belongs.

I won't interleave cases the way the runtime's batch path shares weights across cases. The generated decide function is already specialised per network and per number type. A plain loop over rows that calls it is bit-for-bit identical to deciding case by case, for double, float and fixed point alike. It also needs only one definition, with no per-type variants. The loop steps the input pointer by `c * PREFIX_NET_INPUTS`, uses `size_t` for n, and declares its counter before the loop in the old C style used elsewhere. When n is zero it writes nothing. The header needs `stddef.h` for `size_t`.

Because the definition is the same everywhere, `GenerateCHeaderOnly` will put it into `out.source`, and each generator must append its own code in front of it rather than overwrite it. In `GenerateCSource` that means `out.source = s + out.source`, so the batch function follows decide. When there is no model I clear the source, as there is nothing for the batch loop to call. The float and fixed-point generators probably assign `out.source` the same way and still need a look, so that they keep the batch definition too.

For tests, the compiled-driver helper should read every row and decide them all through the batch call. Comparing against the emulated decisions then checks both the batch form and that it matches decide. The fixed-point check strips "const double *inputs" before scanning for floating-point words. The batch signature repeats that text, so the check has to remove every occurrence, not just the first.